The communication layer writes its diagnostics with plain qDebug, so the command catalogue's constant-write trace always prints. It also cannot be filtered apart from other modules' output. Comm-related debug output should go through a dedicated logging category, so it can be turned on or off on its own.

Today writeRynConstant prints the index, the target address and the hex of the data through plain qDebug() whenever a constant is written. The other comm sources (the response decoder, the Modbus link and the Modbus master) do the same. Since none of this output is categorised, Qt's logging rules cannot silence it or single it out. The fix is to log under a shared comm category, lcComm, declared in a small commlogging header. The alternative of deleting the traces or wrapping them in #ifdef would throw away useful field diagnostics.

In this file the change is mechanical. I include commlogging.h instead of QDebug and switch the call to qCDebug(lcComm), keeping .noquote() so the message text and formatting stay identical. The other comm files get the same treatment, and the events dialog gets its own category. The category's definition still needs a look to confirm it is registered once and linked. A test could install a message handler and check that the message carries the comm category and disappears when that category is disabled.